Sheets that we save as XLSX lose all of their view and print settings. Hidden grid lines, zoom, the top-left visible cell, right-to-left layout, page break preview, a custom grid colour and workbook window protection all revert to Excel's defaults. Print options, page margins, orientation, scale and fit, page order and headers and footers are also dropped. Converted files should open with the same view and print the same as the source workbook. The output must still be valid XML that other readers accept.

Today the sheet source that feeds the XLSX sheet writer carries only the cell list, the optional column list, the default row height and a single TabSelected flag. The sheet view can say no more than whether the tab is selected. Nothing after sheetData is written except closing the worksheet, so margins, print options, page setup and header/footer never get into the part. The data already exists in the loaded model as the WINDOW2 record and the page setup with its SETUP record. It just never reaches the writer.

My plan is to give the source optional pointers to the existing TWindow2Record and TPageSetup, plus plain flags for what lives elsewhere in the workbook. Window protection is a workbook-level setting, and print headings, print grid lines and gridLinesSet come from their own records. I could copy each value into a flat field on the source, but that would spread the BIFF-to-OOXML mapping over every caller. Handing over the records keeps the translation in one place, inside the writer's new helpers for the sheet view, print options, margins, page setup and header/footer. TabSelected stays, now documented as the fallback for when there is no window record. A null page setup means no margins, page setup or header/footer element at all, so existing callers keep their current output.

The sheet view has several details to get right. The view must write showGridLines="0" when the grid-lines option is off. When AutoGridColor is off it must write defaultGridColor="0" along with colorId. The topLeftCell is built from the zero-based FirstRow and FirstCol, so row 4 and column 2 become C5. Page break preview becomes view="pageBreakPreview", and zoomScaleNormal is written from the record. After sheetData the schema fixes the order: printOptions, then pageMargins, then pageSetup, then headerFooter. gridLinesSet defaults to true, so I only emit it when it is false.

For pageSetup I want to drop attributes that match the OOXML defaults, such as paper size 1, a 600 resolution and one copy. Values that differ must appear, for example scale 80 and fitToHeight 0. The print-option bits from the SETUP record map to pageOrder, blackAndWhite, orientation, cellComments and errors. The header/footer comes out with differentFirst when a separate first page is asked for. It also carries alignWithMargins="0", probably because our model's default differs from Excel's true. An empty first header still produces an empty element, and the "&" codes in header text have to be escaped as &amp;.

The test header needs SetupRecord.h because the test drives the SETUP record through Setup->Set_* calls. Callers that build the real source from a loaded workbook still need a look so they fill in the window, the page setup and the print flags.

The unit test should pin the exact sheetView attribute string. It should also pin the whole tail after the empty sheetData, so that both attribute order and element order are locked down. I'll choose option bits that land on a non-default value for each attribute: landscape, comments at end, errors as dash, black and white, over-then-down. I'll also extend the package round-trip test so the sheet has a selected window and a page setup with margins and a footer. That way I confirm openpyxl and xlrd still read a package that contains these new elements.